Two places work out the path node through which a creature at a given spot enters the path network, and each builds the same location request in its own copy. The lifted-place check for wizards has a private copy that lacks the bias offset the route code supports. One shared way to get a creature's network entry node is wanted, so the two cannot drift apart.

In this file, NetworkEntry fills a CLocationRequest with the position, level, creature index and the creature's move query, then asks g_pathNetwork.FindNearestReachableNode. LiftedPlace calls it for a wizard's current cell and for the candidate cell, and it accepts the place only when both nodes are found and SearchNodeRoute links them. The route code already has EntryNode, which does the same thing and also sets biasX and biasY. It sits in an anonymous namespace there, so other code cannot reach it, and that is why this file has its own copy. I'll move EntryNode out of that anonymous namespace and declare it in the CreatureRoutes header, with biasX and biasY defaulting to 0. Then I delete NetworkEntry here, include the header, and call EntryNode from LiftedPlace.

Calling it without a bias should give the same request as before, assuming the CLocationRequest bias fields default to zero. That assumption needs a quick check, because if it fails the node that is picked could change. Nothing else in LiftedPlace changes: the -1 checks and the route search stay as they are. Existing tests of lifted wizards should still pass. A useful test would place a wizard lifted by the ground and confirm it is set down only where a node route from its old place exists.